Building the narrow printf-style spec for each conversion creates several throwaway strings through chained concatenation. Formatting is a hot path, and the string class is already being tuned for speed. I want the spec built with less temporary churn, and every conversion must still produce exactly the same spec text.

Right now BuildNarrowSpec starts with "%" + m_strFlags. It then uses += to add the width if m_iWidth >= 0. It adds "." + to_string(m_iPrecision) if m_iPrecision >= 0. Finally it returns strSpec + m_strLength + m_cLetter. Each + makes a new std::string, so one conversion can build and throw away several temporaries before PutNumber ever calls the formatter. I will build one string in place instead: start with a single '%', then append the flags, the width digits, '.' and the precision digits, the length modifier and the letter. I could reserve capacity or write into a fixed char buffer with snprintf, but both add bounds bookkeeping for very little gain. These specs are short and probably fit the small-string buffer anyway.

The edge cases are the omitted parts. A negative width or precision must leave out the digits, and with precision also the dot. Empty flags and empty length modifiers must add nothing. A test should compare the exact spec, or the formatted output, for each of these cases: no flags, width or precision; width only; precision only, including precision 0; and flags with a length modifier.